Opening the status details window for a group with a thousand units is slow, because the unit choice is only filled on the first tick after the window is already shown. The units should be listed before the window appears, with their values still filled by the tick. This test should expect that.

Today the dialog's unit choice starts empty and is filled on the first tick. On GTK each new item is placed among all existing items, and once the window is shown this is also repeated for the popup's items. So a thousand items cost roughly twice as much after the window is shown. I am moving the first fill into the dialog constructor, before the window shows. The tick still draws the values. Because the window is laid out with empty choices and the choice is filled afterwards, I also fix the choice's minimum width to the width it asks for while empty. Otherwise layout would measure every item and could overflow the window. The other test file already expects the choice to have 10 entries with selection 0 before any tick, and an empty polling-type value.

In this test, pumping until the choice reaches 10 entries no longer means anything, since the count is 10 as soon as the dialog exists. I am replacing that wait with a plain check that the count is 10. The wait moves to the thing the tick actually produces. Unit 0 learnt nothing, so the address text should become "-", and the test pumps until it does. This pins down both halves: the list is filled when the dialog is built, and the values appear after a tick.